Stage 3's cloud veil needs a pinned-down way of being drawn. At rail position 5445 on path 0 (horizontal screen) the veil should sit on the screen matrix (the flip of y and z) moved back to z -1300. It should be seen through a view of its own: a turn of -0.05 about X with a translation of (0, 0, -200). At queue key 24 it should enter that view, blend preset 1, the cloud texture and the layer, in that order. Today nothing holds this in place, and the veil's tilt cannot be inspected, so a wrong matrix or draw order would go unnoticed.

Cloud already keeps the veil's state: veilShown_, veilAlpha_, veilSpeed_, the ScrollLayer veil_ and veilMatrix_, a slight tilt set each frame the veil is shown. From outside a test can only ask whether the veil is shown and read its alpha and vertical speed. It cannot check which world matrix the layer carries, whether the tilt reaches the renderer as a view, or in what order the veil's packets go into the queue. I want all three fixed.

I will give Cloud an SGpState_View member, veilView_, which turns veilMatrix_ into the view the veil is seen through. I also add const accessors VeilView() and VeilLayer(). Using a member rather than a packet built during the draw matters because the queue probably holds SGpObj pointers until it is flushed; a packet built on the stack would be gone before the test, or the renderer, reads it. An easy alternative is to fold the tilt into the layer's world matrix. I keep the two apart so the layer's world stays exactly the screen matrix moved to z -1300 and the tilt lives only in the view. That way each can be checked against a plain expected matrix.

The draw then has to queue, under Cloud::kPlaneKey (24), the view packet, &BlendPresets[1], the cloud texture from SprEfx11[0] and the layer, back to back. I still need to look at the draw code to confirm it submits these, and in that order. The cloud planes share key 24, so the test cannot assume the veil opens the key. It collects every entry under that key, finds the view packet by address, and compares the four entries from there on. std::min against the end keeps a short tail from reading past the vector. It also asserts SprEfx11[0].GetTexture() is not null first, so a missing texture fails clearly instead of as a null mismatch.

For the expected numbers: the world matrix rows are (1,0,0), (0,-1,0), (0,0,-1) with translation (0,0,-1300). The view is the X rotation with c = cos 0.1π = 0.9510565 and s = sin(-0.1π) = -0.3090170, so row 1 is (0, c, s) and row 2 is (0, -s, c), with translation (0,0,-200). A tolerance of 1e-5 per element covers float rounding in the trig. The element loop streams r and k so a failure names its cell.

To reach the state, the test starts stage 3 at 5400 and steps 45 frames, which I expect to land at 5445. It then finds Stage3 in GAME_LIST_STAGE through a dynamic_cast and asserts VeilShown() first, since the packets are only meaningful when the veil was drawn that frame. If the veil isn't shown there, the rail speed assumption is wrong and the test should stop rather than compare stale matrices.

The test file needs <algorithm> for std::find and std::min, effect_tables.h for SprEfx11 and BlendPresets, and the SGpMan and SGpQueue headers to walk GetGpMan()->GetQueue()->Entries(). The comparison needs const_casts because the accessors return const references while the queue holds non-const SGpObj pointers.